The bulk driver's filter-building code carries its own private copies of general-purpose helpers: the linked-list chain routines that order pins and nodes, the node-to-node connection builder, the per-filter copy of data ranges, the bridge-pin data range, and the terminal-type lookups. The isochronous driver needs the same logic, and keeping two hand-maintained copies invites drift. Both drivers should share one implementation. The topology and connections the bulk driver reports must stay exactly as they are today, and so must its names, ranges and data-range copies.

Right now this file defines, in an anonymous namespace, a small intrusive-list toolkit over FilterChainLink. LinkOf recovers the link from its LIST_ENTRY. IsLinked treats an entry that points at itself as unlinked. Unlink, InsertAfter and InsertBefore move a link, unlinking it first so that it is never on two chains. FindInChain searches a chain for a member whose entity has a given id and skips the last member. FindFrom does the same search starting from an arbitrary link and stops at either chain head. ChainLength counts members, and Connect turns a neighbouring pair into a PCCONNECTION_DESCRIPTOR, where a node's output is pin 0 and its input is pin 1. The file also holds the bridge KSDATARANGE, GetNodeTypeGuid, GetTerminalTypeName, GroupPresent, and a static CopyDataRanges that takes a StreamingInterface.

None of this depends on the bulk transport. The isochronous driver builds the same kind of filter, so this logic belongs in common code. The other files in this change already go that way: the AudioControl header parsing, the data-range record builder and the entity operations all move into shared code.

I'll make the chain routines static members of a class template over the link type, and alias it locally as Chain = FilterChain<FilterChainLink>. Then each driver can supply its own link struct without a virtual interface or a shared base type. Plain free functions in a common header would force both drivers onto one FilterChainLink definition, and I'd rather not assume their layouts match. CopyDataRanges will take the range array and its count instead of a StreamingInterface, because that struct is driver-specific. The call site passes si->dataRanges and si->dataRangeCount under the same guard as today: a non-null interface, a nonzero altCount and a nonzero dataRangeCount. The bridge range and the terminal-type lookups leave this file entirely. GroupPresent goes too, and I still need to check that its callers, if any remain, pick it up from wherever it lands.

Behaviour has to be identical, so the subtle points have to move over unchanged. CopyDataRanges makes one allocation: the pointer array first, then one KSDATARANGE_AUDIO per slot. A range whose Flags include KSDATARANGE_ATTRIBUTES makes the next slot point at the static attribute list rather than a copy. On allocation failure it returns nullptr, and the pin is then left without ranges. FindFrom must still return nullptr when its start link is unlinked. FindFrom and FindInChain must still refuse the last member as an insertion point. InsertAfter must still relink a link that is already on a chain, because the ADC and DAC placement can move nodes that the source-id pass already inserted.

The rest of BuildFilter's flow stays as it is. Nodes are placed after the member with the matching source id, searching capture first, then render, then the links from nodes[i + 1] on. The ADC goes after each bridge input pin and the DAC before each bridge output pin. The connection count is each chain's length minus one, added over the chains that have more than one member. I also need to check that every translation unit that references gBridgeDataRanges, GetNodeTypeGuid or GetTerminalTypeName now sees the shared declarations, and that neither driver links a second definition.

Tests should pin down the template on its own: ChainLength on an empty and a populated list; FindInChain skipping the tail; FindFrom on an unlinked start and across both heads; InsertAfter moving a link between chains; Connect's pin mapping for pin-to-node and node-to-node pairs. CopyDataRanges needs one case with an attributes-flagged range followed by its list, checking that the list pointer passes through uncopied. GetTerminalTypeName should still return "Unknown" for null and "USB streaming" for KSCATEGORY_AUDIO. Finally, the connection array built for a known device should match what the bulk driver produces before this change.